Data-member names in the telemetry code use two styles. The scrape answer, the admin server's internal structs and the metrics SDK data types use lower camelCase fields, while other aggregates such as the usage fields use PascalCase. We want one consistent PascalCase convention for public struct fields across telemetry, with all callers and tests still compiling and passing.

This test reads the scrape body through `Handler()->Serve("text/plain").body`. The fields of `prometheus::Scrape` are being renamed to PascalCase, so `body` becomes `Body`, and `contentType` becomes `ContentType`. After that, this access no longer compiles. The same rename covers `Sample`, the admin server's `Answer`, `Routes` and `Loop`, and the SDK collection types the provider tests walk: `Metrics`, `Points`, `Value`, `Attributes`, `Counts`, `Resource`, `Scope`. I am doing a plain rename rather than adding accessor methods or keeping the old names as aliases. These are simple aggregates, and aliases would keep two spellings alive.

In this file the only needed edit is the `.Body` access. The assertions on `gen_ai_client_token_usage` and the label substrings stay exactly as they are. A passing test then shows the rename did not change what the scrape serves. Other tests and callers that touch these fields probably need the same update, and the compiler will point them out.